On a forward (pusher) connection, commands and control messages built by send_packet can be cut into chunks with one output chunk size and then queued after another thread has already switched to a new size, or the reverse. The peer then reads the stream at the wrong chunk boundaries. Every message must be cut with the same size that is in force where it lands in the output queue.

Right now send_packet reads out_chunk_size twice without any lock: once for rtmp_encoded_size and once for the RTMPEncoder. It encodes the message and only then calls send_message. On the pusher, the swap:out thread also encodes with out_chunk_size under output.lock. handle_result calls send_packet for the set-chunk-size announcement before it takes that lock, and only then updates the size. So the announcement and the new size can be split by other queued messages. A send_packet from another thread can also encode with the old size and get queued after the change. I'll give RTMPBase a virtual send_lock() that returns nullptr by default, and the pusher will return &output.lock. send_packet will take that lock, read the chunk size into a local once, reserve, encode and queue while holding it, and release it on the reserve-failure path as well.

The lock is virtual, not a new member of RTMPBase, because only connections that other threads send through need it. For the rest it costs nothing. handle_result then has to call send_packet inside its own CAutoLock on output.lock, right before it assigns out_chunk_size. That takes the same lock twice on one thread, so I still need to check that JMutex is recursive. A test should show that no message queued after the announcement is encoded with the old size.